Panel code can pin float, bool and text values, but it has no integer pin. A panel that has to mirror an int-typed pin from its description ends up using a float pin. It then sends a float's four bytes where an int is expected, and the host reads those bits as a large, meaningless integer. Panels need a proper 32-bit integer pin, usable like the float and bool ones, that sends and accepts the int's own four bytes. Then panels and int descriptions agree, and values such as list indices and step counts come through intact.

The panel-side pin header has a single template, MpGuiPin<T>. It covers float, bool and pmi::WideString. Each type gets explicit specialisations of setValueRaw, getDatatype, getRawSize and getRawData, plus an explicit instantiation that the header declares extern. GuiPinDatatype knows only text (1), bool (4) and float (6). Nothing on the panel side speaks the int wire format. The audio side's control pins already list int32_t, so the gap is only here.

The template already carries the plumbing, so adding a fourth type is better than a separate class. First I add GuiPinInt = 8 to GuiPinDatatype. Then I declare the four specialisations for MpGuiPin<int32_t>, add an extern template line, and add the alias MpGuiIntPin next to MpGuiFloatPin and MpGuiBoolPin. The header comments should list int with its wire format: data type 8, four bytes, least significant first. The definitions belong in the source file. They copy the float case: getRawSize returns 4 and getRawData points at value_. setValueRaw asserts voice 0 and a size of 4, copies the bytes with memcpy, and returns false when the value is unchanged. I also need the matching explicit instantiation there, or the extern declaration will fail to link.

On edge cases, a size other than 4 or a null data pointer must store nothing and return false, the same as a mismatched float would. Using memcpy avoids alignment and aliasing trouble with the host's buffer. An equal value must not count as a change, or callbacks would fire for no reason. On the host side, a check that flags int values outside the described range, or values whose bits look like an ordinary float, would catch panels that still put a float pin on an int description. That check probably belongs in the panel checks, and its message can point to MpGuiIntPin.

Tests should cover several things. getDatatype returns 8 and getRawSize returns 4. A round trip through setValueRaw and getRawData keeps the exact bytes, including negative values. A wrong size, or an unchanged value, leaves the pin untouched and returns false. The host check reports the bits of a float such as 1.0 sent to an int pin, and stays silent for in-range ints.